There is no way today to read a plain decimal integer such as a count out of user text. Anything that is not an optional sign followed by digits must be rejected, and so must values outside long long. Nothing may overflow or be silently truncated.

The existing readers, TrimVal and ParseDecimal, produce a long double. That suits general numbers, but a long double cannot say whether the text was an integer, and near the edges of long long it may not hold every value exactly. The rule I want is simple: trim blanks and control characters, allow an optional sign, and accept digits only. TrimControls, SkipSign and IsInteger already cover the trimming, the sign and the shape check, so I reuse them and then build the number digit by digit with an overflow check before each step. Converting the long double result or calling strtoll would mean rechecking the shape and range by hand anyway.

The edge case that matters is -9223372036854775808. Its positive magnitude does not fit in long long, so for negative input I accumulate downwards and compare against (min + digit) / 10. For positive input I compare against (max - digit) / 10. On failure the value is set to 0. The header needs a comment stating this rule, and a table test should cover both limits, one past each limit, "-0", leading zeros, an empty or blank string, a lone "-", and decimals, exponents, hex, currency, inner spaces and doubled signs.